The grid always shows every visible field, in field order, under the field's own title, at default widths. A list such as the favourite stations needs to show only some fields, in an order it chooses, with its own titles, widths and alignment. Those choices must survive when the data is read again. Today the demo has to resize header sections by hand after setting the data set.

At present TTestGrid::SetDataSet builds a TDataSetModel, which offers one column per visible field. Its modelReset handler only re-follows the current row. Any widths set from outside through horizontalHeader()->resizeSection, as the demo does today, are lost when the table refreshes, because a model reset gives the header its default section sizes back. I plan to give the grid a list of column choices, each with a field name, an optional title, a width and an alignment. The grid passes the name, title and alignment on to the model's own column selection. Widths are a view matter, so the grid applies them itself. It does this on every modelReset, before following the row. Matching field names case-insensitively keeps names like "bCalSchedule" tolerant of how the fields are spelled. An empty list keeps today's behaviour of showing every visible field. SetColumns may be called before or after SetDataSet, so it applies the columns only when a model exists.

The test should set three columns and check the column count and a custom title. It should check the field behind a column and the section widths. After telStation().Refresh() the widths must still hold. A click on a title should report the chosen column index. The demo screen switches to SetColumns and no longer needs QHeaderView.